One source tree has to produce two controllers, the full one and a reduced one, and today every module's signal table registers the same rows for both. The reduced controller needs a smaller set of variables for its wave output, in a fixed order. It also needs different defaults for some parameters, and some parameters replaced by host inputs. Modules should be able to express all of this in their existing tables, without keeping separate copies.

Right now a SignalRow only carries a kind, a field offset and a descriptor. RegisterSignals registers every row in order, and kVariable rows go to RegisterVariable. Nothing in a row tells which deliverable it belongs to. So the reduced controller would record every variable, and it could not swap a parameter default or drop a parameter. I'll add a kSharedVariable kind: plain kVariable rows are skipped in the reduced build, and shared rows become its wave channels, in table order. I'll also add a defaulted Builds field (kBoth, kFullOnly, kReducedOnly), so existing rows compile unchanged. A parameter whose default differs gets two adjacent rows.

A full-only parameter that the reduced build skips must not be left at zero. I'll have the implementation parse its descriptor and store the full default without registering it. CurRefCal and Parameter need their rows retagged. Tests should pin down that:
- the reduced channel order follows the shared rows,
- the paired rows yield the right default per build,
- a skipped full-only parameter holds its full default and appears in no registry.